When the modules stop, from the service's stop or from a save, while a door's call is ringing a phone, that phone can keep ringing. The call's end withdraws the account's registration. Once the account counts as unregistered, the INVITE is neither cancelled nor kept to take the phone's final answer. A 200 that crosses the CANCEL is then neither acknowledged nor ended. The wanted result: the ringing phone is always cancelled, whichever comes first, the withdrawal's answer or the call's end. A crossing 200 is acknowledged and hung up, and the call leaves exactly one record.

Today `startGatewayInvite` ties each gateway INVITE dialog to its account through a queued connection from `SipUser::userUnRegistered` to `SipDialog::terminate`. `onLastCancelServer` also returns early, with no CANCEL, when the account is no longer registered and the end is normal. At stop, the door's call ends and a REGISTER with expiry zero goes out. If its 200 arrives before the cancel is decided, the account is unregistered, the CANCEL is skipped and the dialog is torn down. The phone rings on, and any answer it gives finds no transaction.

I plan to drop the unregistration link, so the dialog lives until its final answer. In `onLastCancelServer`, I will look up the INVITE's client dialog by transaction key. If it is still pending, the CANCEL goes out even for an unregistered account, and the dialog is told through a new `cancelSent()`. Hooking `terminate` to some later event would be the other route, but it still loses a 200 crossing the CANCEL. A transaction that must wait needs a bound, though: after the CANCEL it should end 64 x T1 later if the peer stays quiet. That deserves its own transaction-level test for 487, a crossing 200, and silence.

Stopping also opens a window where new INVITEs or REFERs could start calls the stop then ends unheard. Those should be refused with 503, re-INVITEs excepted. That belongs in the SIP module and gets its own test.

This test drives a door ring at real time scale and waits for the 180. It stops Velk and then Sip, answering the REGISTER at once in some rows and never in another. It pins down several things. A CANCEL arrives whose CSeq is the INVITE's with the method swapped. After the 200 to the CANCEL and the final answer (487, or a 200 with SDP), an ACK goes out carrying the To tag "t1". A crossing 200 is followed by a BYE on the same Call-ID. The SIP module finishes within 5 seconds, and the records hold the single line "door phone OUT NA". The "withdrawal unanswered" row with 487 checks that the CANCEL does not depend on the REGISTER's reply.